Two computers that share or sync one data folder cannot coordinate today. A lock left in that folder by another machine is treated like a local one: it is either never taken over, even long after that machine stopped, or the start simply ends. A damaged or empty lock is not handled clearly either, and a second copy that gives up does so silently. The program should tell a folder in use by another computer from one that was abandoned. It should take over an abandoned one and say so, and when it must stop, explain in words what to do.

Right now acquire() takes two QLockFile locks, one in the runtime folder and one in the data folder, each with a stale time of 0, so only a lock whose process is gone counts as stale. It returns a bare bool. If the runtime lock is held, the start fails. If the folder lock fails with LockFailedError, it sets g_folderRefused and fails, and runningCopyPath() then reads the handover record the other login wrote. Any other folder-lock error, such as a read-only folder, runs without the folder lock. A false result can mean "hand over to the copy here" or "another login has this folder", and nothing in between carries a reason.

The gap is another computer. On a shared or synced folder, the lock's process lives on a different host, so its liveness can probably not be checked from here. With stale time 0 such a lock probably never goes stale, and a crash over there locks the folder for good. The opposite failure is no better. A lock file that is empty or holds junk should not block anything, and a lock from a live machine elsewhere must refuse the start with a message, not fall into a handover that nobody answers.

I am moving the locking into a CopyLock of its own. It reads the holder record (pid, program, host, machine id), knows whether the holder is this machine, and gives back a state: Taken, HeldHere, HeldElsewhere, Unusable or NotMade. Another computer's lock only counts while that copy keeps renewing it, so a running copy starts a ClockTimer every CopyLock::RenewEveryMs to renew its folder lock. SingleCopy::renew() does the refresh and is only true while the folder lock is held. acquire() then returns Start::Run, HandOver or Refused, and that maps straight onto what the startup has to do. I could keep the bool and add side flags, but the caller needs three outcomes and the old flag was already a hidden third one.

The runtime lock: HeldHere means hand over. Any failure other than Taken just drops it, since the folder lock alone keeps two copies off one folder, and an unusable runtime folder should no longer stop the start. The folder lock: HeldHere sets folderRefused and hands over, as before. HeldElsewhere refuses and names the folder and the sayable holder name. Unusable refuses and tells the user to check no copy is running and delete .tolvane.lock. NotMade keeps the old read-only behaviour of running without a lock. Taken from a stale other machine leaves a take-over notice for the greeting, and both refusal messages include "Tolvane を終了します". Before writing the handover record I remove whatever stands under that name, so a link there is replaced rather than written through. The held state, with both locks, the timer, running and the texts, goes into one function-static struct. That replaces the two lock() and folderLock() accessors and the global, and isHeld() reads running.

Other pieces have to move too. release() must stop the timer before dropping the locks, and still delete the handover record only when the folder lock was really held. The startup code that calls acquire() has to act on all three results: show the refusal and exit with code 1. The second-copy path should also speak when the first copy never answers, not end in silence. That caller still needs a look, and so does the header, which loses the QLockFile forward declaration and <memory>.

Tests should pin down several things. A second copy hands over and exits 0 when the first answers. When the first does not answer, the load is refused with exit code 1 and a message containing "応答がありませんでした". The renewal test sets the folder lock's time an hour back and advances the test clock to just under RenewEveryMs: the file stays old. One more second and it is fresh, and the record names our pid on line one and our host name on line three. Foreign, empty and non-regular lock files each deserve a case of their own.